Printing a report to a file writes straight into the file the user chose. If the print fails partway, for example because the disk fills, a broken, half-written PDF is left under that name and can be mistaken for a good one. The chosen file should appear only once the print is whole. Until then the file should grow somewhere beside it, and a failed print should leave nothing behind. The progress window's page count while a large print runs to file must keep working as it does now.

The test that prints 2,000 pages through the print dialog watches the print from a timer that fires while the progress window lets events run. Each time, it reads the page count from the label and records QFileInfo(path).size() of the target file. It then checks that the counts rise, that the file grows between the middle sample and the last one, and that it is already non-empty at the middle. That only works because the printer writes directly into the destination path. This is exactly the behaviour I want to end, since a failed print leaves a partial PDF there. The new full-disk test in the messages suite expects the disk folder to be empty after the failure.

Once the print goes to a file beside the destination and is moved into place only when complete, the target path does not exist while pages are painted. The size check would then read zero and fail. I still want to prove the file grows during painting, but I don't want the test to depend on the temporary name the writer picks, which may change. So I'll measure what the process actually has open. I list the entries of /proc/self/fd, resolve each link's target, and sum the sizes of those that point inside the temporary directory. I match on the directory path plus a trailing slash, so a sibling folder sharing the prefix is not counted. I include QDir::System so the fd links are listed. The approach is Linux-only, which is probably acceptable for this suite, but it still needs a look if the tests run elsewhere.

Each sample also records whether the destination exists yet. The last sample, taken while the progress window is still up, must show it absent. That pins down that the print takes its place only when whole. The existing checks stay as they are: rising counts, growth from the middle sample to the end, a non-zero middle sample, no modal widget left, and the printingText format. They now apply to the bytes written beside the destination.

Outside this test, the PDF output path in the report printing code has to write to a neighbouring file and rename it on success. On failure, such as a full disk, it has to remove the partial file. The full-disk test exercises that removal, and probably also the error text that names the file.